Imported notes and hints from some exports come out with doubled line breaks. Those files end lines with "\r\r\n", and the import turns each one into two newlines, so every note gets a blank line between its lines. One such sequence should count as a single line end. The import's column description is also being reworked so that each account field is looked up by field rather than by a named member. The account-building code has to work with that lookup and keep its current decisions.

oneLineEnd first replaces "\r\n" with "\n" and then turns any lone '\r' into '\n'. For "\r\r\n" the first pass leaves "\r\n", and the second pass makes that "\n\n". So a line end that should be one break becomes two. Replacing "\r\r\n" with "\n" before the other two replacements fixes this, because the order matters. Running it after the "\r\n" pass would be too late. A test should put "a\r\r\nb" through notes and hint and expect "a\nb". It should also check that plain "\r\n" and lone "\r" still give a single "\n", and that "\r\r" with no "\n" still gives two breaks.

The import columns no longer have members like hint, type and name. They now hold an index per Field, read through column(Field). fillNotes and the not-a-login reason in makeAccount switch to column(Field::Hint) and column(Field::Type), and their behaviour stays the same. The name check is the subtle one. It used to be name >= 0, or headerless(), or a Pairs shape, and it decides whether problemsOf treats the name as the export's own or as derived. Now it should be just column(Field::Name) >= 0. That only holds if headerless and pair-shaped layouts get a Name position when their columns are built, probably from the new per-layout positions.

I still need to confirm that Keeper and other headerless layouts set Name there. Otherwise their rows would be judged differently. A test that imports a headerless Keeper row and a Pairs row should show the same refusals and accepts as before.